The two port records, the required port (table1List) and the provided port, each spell out the same four init-value cells in full. These are the short label, category, unit reference and physical value under INIT-VALUE / APPLICATION-VALUE-SPECIFICATION. The long keys are copied by hand in both tables, and that invites drift: a typo or a later edit in one table and not the other would quietly make the two records disagree. The four cells should be defined once and shared by both records. The output and the cell order must not change.

Today each port's `cells` array lists the init-value group inline. Four `Cell` entries with the full multi-line key strings sit after the com-spec flags and before the interface TREF. In the required record they follow HANDLE-TIMEOUT-TYPE, and in the provided record they follow USES-END-TO-END-PROTECTION. The strings and the `true` flag are identical in both places. There is also an `init_value` constant holding just the "INIT-VALUE\nAPPLICATION-VALUE-SPECIFICATION\n" prefix. It doesn't help here, because a `const char*` prefix can't be joined into a constexpr key without extra machinery.

I plan to replace that prefix constant with a small shared constexpr array of the four `Cell`s, with a comment saying it is the same group in both records. Each table then names `init_cells[0]` through `init_cells[3]` in the old positions. I considered building the keys from the prefix at compile time, but that needs constexpr string concatenation and storage, which is far heavier than this needs. A helper that splices a sub-array into `std::array` is also more cleverness than four element references call for. Copying elements of a constexpr array into a `std::array` aggregate initializer is fine in a constant expression, so both `cells` arrays stay constexpr and `cell_count` is unchanged.

Removing `init_value` is only safe if nothing else uses it. I still need to search the project for other references and adapt them, possibly to look at the key prefix of `init_cells` entries instead. Code that finds cells with `key_is` compares full keys, so matching by exact string still works. The order within the group and the group's position in each record must stay the same, because `layout_of` and any column indexing probably depend on order.

A test should compare both records' `cells` arrays entry by entry against the expected keys and flags, or pin the exported header rows. In particular it should check that each init cell's key and `true` flag survive the copy, and that the interface TREF still follows them. A `static_assert` that the four init keys match between the required and provided arrays at the same offsets would also guard against future drift.